The form's public interface still uses the old control-derived names, such as Command1_Click through Command9_Click, Timer1_Timer, Form_Load, and state fields like Amplitude and CosSquared. These names say nothing about what each handler does. The form is being renamed to descriptive, lower-case names: load, amplitudeDown, start, tick, and amplitude, cosineSquared and so on. This file, which drives the form against a model and reports differences, has to follow the rename so it keeps compiling and keeps checking the same behaviour.

This harness wraps the form in a Rig. It dispatches each Event through a static table of ten member-function pointers, which today are &F::Command1_Click through &F::Command9_Click plus &F::Timer1_Timer. It builds differences by comparing the form's OscillationState fields (Amplitude, Frequency, Phase, Displacement, CosSquared) against the model. firstDifference calls rig->form.Form_Load() before model.load(). Elsewhere the form is moving to descriptive names: Form_Load becomes load, and the state fields become amplitude, frequency, phase, displacement and cosineSquared. So every one of these references here will stop compiling.

The one spot that needs care is the handler table. It is indexed by static_cast<std::size_t>(event), so its order must match the Event enum exactly. Command1 through Command9 map positionally to amplitudeDown, amplitudeUp, frequencyDown, frequencyUp, start, stop, phaseDown, phaseUp and reset, and Timer1 maps to tick. Getting one slot out of order would still compile but would route events to the wrong handler. The harness would then report spurious differences, or worse, hide real ones.

I keep the labels in the report ("Amplitude", "CosSquared", "Timer1.Enabled" and so on) as they are. They are only output text, and leaving them alone keeps the existing messages stable. The Rig's timer fields enabled and interval are its own, so they don't change. The real test is that this harness builds and that a run still finds no differences between form and model, which shows the rename changed no behaviour.